The stage window's entry editor test for the condition list is out of date. It still expects Insert to show a placeholder message box and drop the new line, but Insert now opens the condition palette. The test should drive that palette with the real mouse and keys under Wine. It should check that a block cannot pick a distance condition there, and that closing the palette leaves the list as it was. It should also check that picking a kind and confirming its dialog adds a line with the right summary, and that OK keeps it in the block's stored conditions.

The test ConditionListRefusesDistanceConditionsAndCancelledInserts gives block 1 two conditions and puts two conditions on the clipboard, one of them a distance condition. It checks that pasting gives "「距離条件」の貼り付けはできません！" and leaves two records. It then clicks IDC_EP_COND_INSERT and expects a second message box, because Insert used to say the palette was missing and remove the new line. With the palette in place, that expectation is wrong, and the test never touches the insert path that users now get.

The palette and the kind dialog it leads to are modal. So the click on Insert does not return until they close, and nothing on the test thread can act on them meanwhile. The other dialog tests already handle this with cDialogDriver, which finds a dialog by caption from another thread and runs steps on it. I include its header and use one driver for the "条件" palette. In the second round I add another driver for the "コモン変数条件" dialog. I join each driver after the click and check its found flag, printing missed when it fails.

The steps run on the driver's thread, so they need input helpers that are safe there. I write two small local ones. One clicks a control: it waits until the control's root window is in the foreground, moves the pointer with SetCursorPos, waits until GetCursorPos reports exactly that point, and then sends a left button down and up. The other waits until the dialog is in the foreground and sends a key press and release. The shared ClickControl and ClickControlAt, newly moved into the support code, would also work. But they move the pointer with absolute SendInput coordinates and accept any position inside the control within a pixel of the target row. For this test, a plain centre click with an exact cursor check is simpler to reason about, so I keep it local.

In the first round, the palette steps read whether IDC_COND_BUTTON_1 + 6, the distance button, is enabled, and then press Escape. The test then expects that button to be disabled and the record count to stay at two. In the second round, the palette steps click IDC_COND_BUTTON_1, and the kind dialog steps click control 1000, which I take to be its confirm button. After PumpSettled there should be three records.

The new line goes in before the selected line, which is the first one, so index 0 of m_lpWorkVector should have kind 1. To tell it apart from the existing lines, I change the block's starting conditions from kind 1 to kind 2. I build the expected summary with FormatCondSummary for row 0 and require the listbox's first line, read with LB_GETTEXT, to contain it. I need the cond_summary and cond_res headers for that. The message box count must still be one, so neither insert may raise a box.

After CloseWith(IDOK), the stored conditions should number three, with kind 1 first and kind 2 after it, not the old two. The clipboard should still hold its two entries after the editor closes.